A receipt is found by the timestamps of its sales. Each print and reprint also makes up its receipt number from scratch on whichever computer prints it. The result is that a reprint on another counter carries a different number from the first print, and sales that share a timestamp get mixed up. Receipts should be asked for by the sales' own numbers (单号 of 销). The first print should keep its receipt number with those sales, so that every later reprint, on any computer, shows the same number.

Right now PrintReceipt takes saleStamps, the 日期时间 values of 销. It passes them on to receiptcontent::Load, and that function quotes them into an IN list. It then writes the log row through receiptlog::Write, which gets the entry but not the receipt. If Write returns a non-empty failure, the outcome message gets "日志没有写入：" plus that text. Nothing about the receipt's number is ever stored. A reprint builds a new number from the counter name and the time, so the number depends on which machine reprints.

I am renaming the parameter to saleNumbers in both overloads and in the header comment, and passing it straight to Load. Load will select by 单号 and read back any stored 小票号. Once the first print has succeeded, something has to write the number onto the sales. The log writer already runs exactly at that moment and has the database, so I pass it the whole receipt as well as the entry and let it store the number. Because of that, what Write returns is no longer only a log failure. I just append it after a newline and leave the wording to the writer. I am not keeping stamps alongside numbers: numbers are exact and need no date parsing. The header now says the only thing a print ever sets on the sales is that number.

Edge cases: an empty list, blank entries, numbers that do not exist, and quote-laden input should all still end in "nothing to print" with no log row. A test should print, then check that 销 holds a single distinct 小票号 equal to the first print's number. A Load for a different counter a day later should return that same number with numberMade false, and the log row should carry a 单号 of its own.